Per-user resources already keep each record visible only to its owner. Deletions of those records do not follow the same rule. A synchronize call returns every deleted id of the resource to every caller, so one user learns of another user's deletions. A user who sends an id that someone else deleted can also be told there is a conflict with that deletion. Deletions should reach only the user who owned the record. Deletions kept in existing data files, which never recorded an owner, should reach nobody. Those files must keep opening without trouble.

Right now `removeLocked` deletes the row and writes only resource, id and timestamp into `_deleted`. `synchronize` reads that table in two places. The first is the conflict check: when a sent id no longer exists, it looks up `at` by resource and id and reports a conflicting delete if that is after `since`. The second builds the answer's `delete` list, which selects every id for the resource past the stamp bounds. Neither query knows whose record it was. Record reads are already limited through `ownerCondition`, so deletions are the one path where the owner is lost. That is the cause: once the row is gone, nothing remains to filter on.

The fix is to store the owner along with the deletion. Before the DELETE in `removeLocked`, I read the owner column of the row when the spec has one, and I write it into a new `owner` column of `_deleted`. The lookup has to happen first because the row is gone afterwards. One alternative is to tombstone rows in place, but that would change every record query. Another is to keep deletions per user, which would duplicate the data. One extra nullable column is the smallest change. I store the owner as text, which suits a table that already keeps ids as text. The comparison can then use `keyText` of the reader's `ownerValue`.

I add a helper next to `ownerCondition` that produces the same kind of limit for deletions. It returns an " AND owner = ?" fragment and appends the bind. It returns empty when the spec has no owner column or there is no reader, the same two checks that open the helper, so shared resources and unrestricted callers behave as before. When the reader's owner text is empty it returns " AND 0", so an unknown caller matches nothing instead of matching rows with an empty owner. Both synchronize queries use it. For the list query, the binds must stay in order: resource name first, then `stampBinds`, then the owner. So I collect them in a single vector and call `bindAll`, instead of the index arithmetic used today.

Existing files are the edge case. `CREATE TABLE IF NOT EXISTS` will not add a column to a table that is already there. So I check `pragma_table_info('_deleted')` for `owner` and run `ALTER TABLE ... ADD COLUMN` if it is missing. Old deletions get NULL. Since `owner = ?` never matches NULL, those deletions reach nobody, which is what the task asks. On a per-user resource that does no harm; at worst a client keeps a stale copy of its own deleted record. Shared resources skip the condition and still see them. A record whose owner column is null also stores NULL, so it likewise reaches nobody.

With the owner in the conflict query, another user's tombstone no longer makes a reused id look like a conflicting delete. The record for that id is gone, so the caller can create it. I still need to check whether the owner column ever holds a non-text value whose `st.text(0)` form differs from `keyText(ownerValue)`. Numeric user ids probably render the same either way, but I want to confirm that.

The tests should pin down four things. When two users each delete one of their own records, each user's synchronize lists only their own id. When the second user sends the first user's deleted id with an early If-Unmodified-Since, it is accepted as their own record and no conflicting delete is reported. A data file whose `_deleted` table was rebuilt without the owner column should open, and both users should get an empty delete list from it. Finally, a deletion made after that migration should reach its owner and not the other user.